Changing a requirement's tag in the explorer leaves every node that carried the old tag still carrying it. Any state added later from such a node then no longer attaches to the requirement it came from. Renaming a component has related gaps. Nodes in event trees keep the old name. A node with an empty field can also stop its update partway through.

Removing a component or a state should be a proper step, like the other edits, so it can be undone and replayed from a record. When a component goes, the requirements that showed its states should update their labels too.

Today `ChangeRequirement` checks the tag is not empty and not taken in the version, then submits a single `modreq` record. Nodes find their requirement by the text in `requirementTag`, so after a tag change they point at a tag that no longer exists. `RenameComponent` already handles the same problem for component names. It collects the nodes before submitting `modcom` and then calls `ChangeNode` on each. So I want the requirement path to do what the component path does, and I want to fix the component path while I am there.

The component path has two weaknesses. First, its gathering loop only looks at trees whose type is `KEL::RBT` or `KEL::DBT`, so nodes in `KEL::EVT` trees keep the old name. Second, it goes through `ChangeNode`, which is the full user-facing node edit. It probably refuses a node that reads back with an empty field, and a node must follow its component whatever else it lacks. Rather than copy the loop into `ChangeRequirement`, I lift it into a version-wide helper that takes a test on the node and includes `EVT` trees. I also add a member, `resubmitNodes`, that rebuilds each node's attributes with `CNodeAttributes::Of`, applies an edit and submits the `modmsd` record directly. It collects the success of each submit, but the command still returns true once the main record went through. That matches what the rename did before, where the result of `ChangeNode` was ignored.

The order matters. The nodes must be gathered before the first record is submitted. In a shared solution nothing changes until the records come back, and locally the rename would otherwise hide the nodes we are looking for. When the tag or name is unchanged, the list stays empty. The `CEditStep` around the whole command keeps the main record and all node records as one undo step. The step is named "Change Requirement" or "Rename Component" to match the undo text.

For removal, `RemoveComponent` and `RemoveState` currently call `removeElement` themselves and then `MarkModified`, so they bypass records entirely. They cannot be replayed the way other commands can. They will submit `rmcom` and `rmsta` records instead. Those records need to work in several places:
- the operation applier gets handlers for them that remove the element and mark as changed each requirement the states hung under;
- `stepName` gets "Remove Component" and "Remove State";
- `ExecuteRecordAsCommand` routes both kinds back to the commands.

The state's requirements come from `VParentIds` in the applier, where the command used `RequirementIds` before. That probably needs a look to confirm they agree. A component's removal now also refreshes the requirements of all its child states, which the old code never did. For shared solutions I keep the "Under development" refusal, because peers running older builds would skip the new records and keep the element. I also tidy the confirmation text with a small quoting helper, and make the looked-up pointers const since the commands no longer mutate anything directly.

For tests, I turn the rename record test into a data-driven one with a component rename row and a requirement tag change row. Each row should check that all four fixture nodes carry the new name or tag after `ExecuteRecordAsCommand`, and that the undo text is the expected step name. For the tag row, I also want undo to bring the solution text back to what it was before. The random command exercise should include removing components and states, so both record kinds run against undo and redo under varied models.